The walk trial tool always applies each cycle's joint speeds immediately. On the real server, speeds arrive a cycle late. So a gait that looks fine in the trial may behave differently through a server. I want to be able to try a walk with that one-cycle lag, chosen from the command line.

Right now the trial parses options such as torque, friction and softness into o.world and hands that world to the walk run. The speeds the walk returns each cycle for its driven joints are set on the robot before the world steps. The lag has to live in the run loop. I am making runWalk push each cycle's speeds onto a queue and apply the front entry only once the queue holds more than w.delay entries. The trial's only job is to fill o.world.delay from a new --delay option. I read it through the same number() helper as the other options and cast it to int, since it counts cycles.

The default delay of zero has to keep today's behaviour exactly: the speeds are pushed and applied in the same cycle. With a delay of 1, the first cycle applies nothing, which is acceptable. I also update the usage line and the header note so the option is documented. A quick check worth keeping: with --delay 0 the run matches the old results, and with --delay 1 the robot still walks.